When the peak refinement cannot even start, for example because a start width is not a number, the reported iteration count comes out negative instead of zero. The count should never go below zero, so reports and checks on a stuck fit stay meaningful.

Right now refine_peaks sets result.iterations to the sum of summary.num_successful_steps and summary.num_unsuccessful_steps from the Ceres summary. When the solver cannot begin, as with a NaN starting width that makes the model not a number, both counts are -1, so the sum is -2. The function still returns a non-converged result, because it checks the parameters for finite values and the termination type, but anything that reads the iteration count sees a nonsensical negative number.

I'll clamp each count at zero with std::max before adding them and include <algorithm>. Clamping each term, not the total, keeps a normal run's count exact and maps "never started" to 0. I'll also leave a comment noting the -1 case. A test should check two things. First, a fit that wanders without converging reports more than kMaxRefineIterations. Second, a NaN start reports zero iterations and not converged.